Interning a span of `char` into a pool whose elements are not `char` compiles without complaint. The `char` overload of the hash differs from the per-element hash, so the same text can end up with a different id. That mistake should be caught at compile time, not surface as duplicate or missed pool entries.

Today `intern` is a template over `Source`. It hashes the elements with `hashElements(First, Count)`, finds a slot with `slotOf`, and returns the existing id when `Index[At]` is not `NotFound`. The static assert's message says `char` has a hash of its own. So when a caller hands over `char` bytes from another pool's text while this pool's `Element` is something else, the hash probably does not match what the same values would get as the pool's own elements. Lookups then miss, and equal content gets a fresh id. Nothing stops this now, because any `Source` that converts is accepted.

I'd rather reject it at compile time than touch the hashing. A `static_assert` is cheap and keeps both hash paths as they are. It rejects `Source` being `char` unless `Element` is also `char`, and its message tells the caller to pass `unsigned char` instead. This needs `<type_traits>`. Call sites that pass `char` into non-char pools would then fail to build, so they probably need a look and a cast to `unsigned char`. A test should check that `unsigned char` input to such a pool returns the id the pool already gives that content.